PDF pages with dense graphs, where one pen draws hundreds or thousands of connected segments, probably come out heavier than they need to be, because cairo writes every point of such a polyline itself as decimal text. These long runs should be written more compactly while the page looks exactly the same: same colour, width, dash pattern, and ends on the nearest sixteenth of a point. Short runs, raster output and the rest of the page should render as they do now.

Today each LineTo goes straight into cairo's current path. The Pending flag, PendingPen and LastX/LastY track the run, and Flush just calls cairo_stroke, because UsePen already set the current Pen() when the path started. Cairo therefore sees every segment, and I can't choose how a run is written until it has already gone to cairo. To decide at flush time, I collect the run myself: a vector of points (in a PDF snapped to its grid), each marked as reached by a move or a line, plus a segment count and the pen in RunPen.

Flush then branches. For a PDF whose run has at least LongRun segments (default kLongRun, 256), it gives the run to TPdfLineForms. It passes the colour, the width converted to points and the dashes in points, then the points as integers on TPdfLineForms::kGrid. Otherwise it replays the points through cairo. Because drawing now happens after the pen may have changed, UsePen takes the pen explicitly instead of reading Pen(). The dash tables move out into a shared Dashes function, so cairo and the line writer cannot drift apart. The width keeps the existing rule that 0 means one device unit.

The forms need cairo to leave a placeholder in the page, so at page end I call CloseForm after Flush. DoEndDocument then has Forms.Attach splice the real content into Bytes, using the page size in points, and reports any problem the same way as a drawing error. SetLongRunSegments lets tests move the threshold. The existing sixteenth-of-a-point test should run with both 40 and 600 points, so both paths are checked against the same expected ends.